When the program quits, a change that could not be saved once the vault was already left disappears without a word. One example is a private note edited just before the Private Space was locked, where the vault file could not be written. The program simply exits. Also, while quitting, a write waiting for another copy's lock still gives up after its usual bound, even though the user is the one who should decide when to give up. Before ending, the program should show every such lost change, and end only when the user presses Quit. It should not report the changes the user deliberately chose to abandon.

Today `QuitFlow::quit` reads the writers' progress once. If nothing is working, it calls `finish()` at once and never creates the poll or moment tickers. The fixture test checks exactly that by expecting `tickers` to be empty. The `Writers` bundle offers only `progress` and `abandonAll`, so the flow has no way to hear that a change failed after the vault was left. There is also nothing that tells the writers the program is quitting, so they keep their normal lock-wait bound.

So the bundle needs two more hooks. One lifts the bound: `waitWithoutBound`, called as soon as the quit begins. The other hands over what was lost: `takeLost`, backed by `LostChanges::instance().takeAll()`. A loss may already be recorded before the user asks to quit, so an idle start can no longer finish on the spot. I plan to make `quit()` always start both tickers and then call `poll()` itself. The idle path, whether it is reached at once or later, then goes through one place. When `poll` sees nothing working, it queues `settle` through `QMetaObject::invokeMethod` and guards against repeats with `m_settling`. My guess is that deferring it lets a write that just stopped record its failure before the flow takes the list. `settle` stops the tickers and takes the lost list. It finishes if the list is empty or the stage is `abandoning`. Otherwise it enters a new `lost` stage and emits `changed`.

I could instead fold losses into the existing waiting window and keep "Quit Without Saving". That would be misleading, because by then nothing is left to give up. So the window gets a separate state: `showsLoss()` true and `canQuitWithoutSaving()` false. `changesText` becomes "Not every change could be saved:" and `reasonText` carries the lost messages. `SavingWindow` shows a plain Quit button wired to a new `quitAfterLoss`, which finishes only in the `lost` stage. There, unlike the other button, Return may press Quit, since nothing can be lost by it.

There are edge cases. If the moment ticker fires after settling has begun, `showWindow` must not reset the stage to `showing`. A user who chose Quit Without Saving and ends up with losses must still exit, because those losses are the ones they gave up. A second `quit()` still returns early, so the existing test's count of two tickers should hold. Since finishing now happens a turn later, every test that expects `finished` after an idle poll or after `quitWithoutSaving` must run `QCoreApplication::processEvents()`. The fixture's `poll()` should do this itself.

In this test file, the `Quit` fixture gains a `boundsLifted` counter and a `lost` list that is drained with `std::exchange`, matching the new order of fields in `Writers`. The "quits at once" test should check that the bound is lifted once and that `finished` fires after processing events. Because tickers now exist even then, it should assert that none are active instead of that none were made.

A new test should pin down the loss path. Start a quit with one change under way. Then record a loss, clear the progress and poll. Nothing should finish. The window should be shown with `showsLoss`, without the give-up option, and with the exact texts. `quitAfterLoss` should then finish. A second flow that abandons through `quitWithoutSaving` with a loss pending should finish without showing the loss. The window tests and a writer test for waiting on another copy's lock past ten bounds cover the rest.